The version-table module in core pulls in the remote session module just to download and upload the version row. That makes a low core module depend on a higher one, and the new layer check for src/core is meant to refuse such links. The module should do only local work: read, write and take over the version row from the local file. Downloading and uploading must keep working, with the remote steps handled by a module that may depend on the session code.

Today DownloadVersionTable opens both a remote and a local connection, reads the remote row, writes it locally and takes it into VersionRecord. UploadVersionTable checks KvoSqlKu::RemoteLoggedIn and reads the kUploadColumns row for kKey from the local 版本表. It puts KvoSqlKu::SessionToken() first in the parameters and calls zv_upload_version on the remote. If that call fails, it passes the SQL state to KvoSqlKu::DropRefusedSession. Those KvoSqlKu uses are the only reason for the include. Under the core layering, this module should sit low enough that it does not reach into the session layer.

I keep the pieces that are purely about data here: ReadRemoteVersionRow, WriteVersionRow and TakeVersionRow stay as they are. I drop both whole operations and keep a local-only helper. It takes an open db::LocalDb and fills db::Params with the upload columns in kUploadColumns order. It still fails when the query fails, when no row exists, or when any column is null. It builds the values in a local list and assigns them to the output only on success, so a caller never gets a half-filled list. The session token is no longer part of the list. The caller, probably in the remote half of the connection hub, has to put it in front, make the remote call and handle a refused session.

Every caller of DownloadVersionTable and UploadVersionTable needs a look and must move to the new home of those operations. The core layer test should pass with this module no longer including KvoSqlKu. A unit test should check that the helper returns the columns in order for a full row. It should also check that it returns false, with the output untouched, when the row is missing or a column is null.